The host's per-endpoint user data carries only the endpoint record, so the request handler cannot tell which dispatcher owns it. The handler should move into the bridge and receive user data naming both dispatcher and endpoint, matching what the API table hands the host. The benchmark must pass that same shape.

Today the benchmark's RunDispatch builds a HostRequest and sets userData to the address of endpoint.userData, an inner word of the EndpointRecord. It then calls Vexa::HandleEndpointRequest, which it gets from dispatch/request_handler.h. The handler is moving into the bridge, and the API table will give the host a two-word user data, a dispatcher and an endpoint, in place of that inner word. So the old pointer would now be read as the wrong struct, and the benchmark has to build the same record the host receives.

The handler only reads the endpoint word, so I fill the dispatcher with nullptr, the way the test sketch and the fuzzer do. The record is a local in RunDispatch, so it outlives the synchronous HandleEndpointRequest call. The includes change to bridge/endpoint_handler.h, in sorted order. The benchmark already checks for an error or an empty response value. That check is what pins it: a request handed the wrong user data should trip it.